A cam needs a law panel's rows, read for whatever parameters it is computing with, so it can sweep the motion over the whole turn. Today the only way to get that piece is buried inside the notable-angle code of TleggeMoto. Other code, such as the cam and its motion-at-any-angle helper, needs the same rows from a public, const call. That call should return the rows in angle order.

Today ascisseNotevoli gets its segment plan in two steps. It first tries pianoLetto, which caches the read rows. If that gives nothing and there is a segment table, it builds a local PianoLegge with PianoLegge::daTabella over RigheDellaTabella for the copied parameters, then iterates a pointer that may still be null, falling back to an empty list. That fallback is the piece the cam needs. I want it as a public const method, pianoPer(parametri), declared in the header with a comment saying the rows come in angle order for sweeping the turn. MotoDaLegge can then hold a PianoLegge instead of its own list of rows. I keep it const and uncached because the cam evaluates it for its own parameters, and it must not disturb pianoLetto's cached state.

With that method, ascisseNotevoli copies the plan: the cached one if present, otherwise pianoPer. The loop then always has a real plan. One edge case needs a look. The old code checked tabellaSegmenti() before building. The new code calls RigheDellaTabella even when the table is null, so I need to confirm it tolerates a null table and yields no rows. Tests should pin that the notable angles are unchanged, and that a cam sweep sees the same rows.